The fuzz harness feeds each input to the code under test through a stream that rejects seeks past the end of the data, unlike a real file on disc. This makes the harness diverge from real use and report spurious failures. Input streams should behave like disc files.

Right now `open_input` wraps the fuzz bytes with `fmemopen` in read mode. For an empty input it points at a one-byte static buffer, since a zero-length buffer is awkward there. A memory stream like that bounds seeks by its buffer size, so an `fseek` beyond the end fails. On a disc file the same seek succeeds, and the next read just returns EOF. Code that seeks ahead and then checks the read result therefore takes a different path under the harness than in production.

I'll create an anonymous file with `memfd_create`, write the bytes into it, rewind with `lseek`, and wrap the descriptor with `fdopen` in "rb". That gives true file semantics and removes the empty-input special case, since writing zero bytes is fine. If the write comes up short or the rewind fails, I close the descriptor and return nullptr. If `fdopen` fails, I also close the descriptor so it doesn't leak. The callers probably already `fclose`, which now also releases the memfd. The file will need the headers for `memfd_create`, `write`, `lseek` and `close`, and that is worth checking. A test should confirm that seeking past the end of a small input succeeds and that a read after it reports EOF.